The console engine loads the mail library itself at startup and frees it at shutdown. The notification channels, which do the actual sending, are handed in from outside as a bare pointer. So the channels cannot own the mail library they depend on, and whoever supplies them has to line up the lifetimes by hand. The engine should instead get its channels, mail library included, from a supplied factory. It should create them once its recorder, send lock and caches exist, and release them at shutdown only after both worker threads have ended.

Today InitializeFrame calls m_mail.Load with the program directory just after resetting the stop event. It then takes m_options.Channels, a raw INotificationChannels pointer. If that pointer is null, it builds a CUnavailableChannels into m_pOwnedChannels. ShutdownFrame frees m_mail after closing problems, but it never resets the dispatcher or the channels there. Real channels need the recorder, the send lock and the caches, and those belong to the engine, so a caller cannot build them before the engine exists. That is why the mail library ended up living in the engine. A factory option fixes this: the engine calls MakeChannels with m_recorder, m_sendLock and m_caches, and stores the result in a single owning m_pChannels. It falls back to CUnavailableChannels when the option is empty or the factory returns null. I could keep the raw pointer and also add a mail-library hook, but that splits ownership in two again.

At shutdown I reset m_pDispatcher first, because it holds a reference to the channels, and then m_pChannels, which frees the mail library. Both resets go where m_mail.Free() used to be, after the threads are stopped. CMailLibrary, its include and GetMailLibrary leave the engine, so any callers of GetMailLibrary, or anything that sets Channels, need a look. Tests should check that the factory gets the engine's own recorder, lock and caches. They should also check that a null result falls back to failing sends, and that the channels are destroyed at shutdown only after both threads have ended.